Two problems in the side panel. Pressing F1 opens help only when the picture viewer has focus. F1 pressed anywhere else in the panel, such as on the file list, does nothing. Also, after a right-click on a folder button opens the folder assignment list, moving the mouse elsewhere over the panel leaves that list and the title tooltip showing. F1 should open help from anywhere in the panel, and moving over the panel should dismiss both popups.

Today the F1 help path goes through the picture viewer's Form_KeyDown with key code 112, and the existing test only checks that route. Widgets inside the side panel, like File1, probably handle or swallow F1 themselves, so the key never reaches a handler that opens HelpWindow. My plan is to catch F1 for the whole panel rather than wire each child separately. An event filter or a shortcut with a widget-with-children context seems more robust than adding per-widget keyPressEvent overrides. Whichever I pick, I need to check that it does not double-fire when the viewer already handles F1.

For the hover problem, the right-click on cmdFolder[0] shows lstFolders, and the panel probably never hears about mouse movement over its empty areas. The panel needs mouse tracking and a mouseMoveEvent that hides lstFolders and titleTip when the pointer is outside them. I have to make sure moves over the list itself do not close it. The tests should pin two things. First, a key click of F1 on File1 creates a HelpWindow instance. Second, a synthetic MouseMove sent to the panel at (160, 700) leaves both the list and the tip hidden. That needs a titleTip() accessor on the side panel, if one does not exist already.